Building this source file with Clang produces a warning about an unknown warning group, because a pragma meant only to quiet a GCC 12 false positive in the boost graph headers is also seen by Clang. The Clang build should compile cleanly while GCC keeps its suppression.

Around the boost adjacency_list and graphviz includes, the code does a GCC diagnostic push, ignores -Wmaybe-uninitialized, and pops afterwards. This works around a GCC 12 false positive inside the boost::optional edge iterator that the graphviz writer instantiates. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. It therefore warns about an unknown warning option, and in a warnings-as-errors build that probably becomes a hard failure.

I'll guard both the push/ignore and the pop with the same GNUC-and-not-clang condition, so they stay balanced. I'm not adding a Clang-specific ignore of the unknown-option warning. Skipping the pragmas entirely is simpler, and Clang doesn't need the suppression. I'll update the comment to say why Clang is excluded. The check is a Clang build of this file with no unknown-warning diagnostic, plus GCC 12 still building without the maybe-uninitialized noise.